TImageList can add, delete and clear images, but it cannot replace one image in place with a colour-keyed bitmap. A caller has to rebuild the list to swap an icon, and that changes every index after it. Replacing a single entry should mask pixels of a given colour, keep every index where it is, and reject an index outside the list.

Today Add slices the bitmap into width_-wide images inline. It writes pixels from PixelAt and clears opaque wherever the mask pixel is white. AddMasked calls Add with no mask and then runs a second inline loop that clears opaque where the pixel equals the device-mapped key colour. A replace operation needs both steps for a single image. I'd rather not copy those loops a third time, so I'm moving them into two private helpers. Cut builds image k from a bitmap and an optional mask. MaskColor applies the colour key to one Image. Add and AddMasked then become short loops over these helpers, and ReplaceMasked uses Cut at k=0 followed by MaskColor.

Edge cases. An out-of-range index must throw EListError before anything is touched, with the same message Delete gives, so I'm putting the throw into a shared noreturn helper. A null image is a silent no-op once the index is valid. A bitmap narrower or shorter than the list's size should leave the out-of-bitmap pixels black; I'm relying on PixelAt to give black there, and that needs checking. Changed() fires only after a successful replace. Tests should pin down that the count and the neighbouring images stay unchanged, that key-coloured pixels become transparent, that a bad index raises with nothing modified, and that Add/AddMasked behave exactly as before the refactor.